The archiver throws its errors with bare numbers such as 5, 12, 19 or 65. A reader cannot tell what a check means without looking the number up, and a mistyped code would go unnoticed. Tests and callers that check `NativeError` have the same problem. I want every error code in the archiver, commit and extraction code, and in the tests, to be referred to by a descriptive shared name. The numeric values and message texts must stay exactly as they are, because users and existing message strings depend on them.

The archiver's throw sites pass raw integers to `Error(...)` or `EZAException(...)`. `SetCompressionMode` throws 5 for a mode outside 0–9. `OpenArchive()` throws 9 on a blank file name, and `OpenArchive(mode)` throws 10 for the same case. A missing archive gives 12, opening an existing archive in memory gives 28, failing to create the file gives 19, and `RequireOpen` gives 13. `BeginUpdate` throws 32 when the file mode is read-only, and `DiskFull` throws 65 when no handler is set and we are not spanning. The commit and extraction code does the same with 7, 20, 26, 33, 46 and 61. Each number encodes a meaning that only a lookup table explains.

I want one set of named constants that every throw site and test uses, so that each check reads as its intent. The values themselves must not move. The tests still assert message text such as "Native error: 00005" and "Native error: 00012" next to the `NativeError` comparison, so those assertions hold the constants to their old values. I need to check where the constants live and make sure the header is reachable from the archiver, the commit helpers and the tests. I also need to check that each name matches the message the number already produces. That matters most for pairs that are easy to confuse, such as 9 and 10 (blank name without and with a mode) and 19 and 20 (file versus folder creation).

I am not changing how errors are raised. `DiskFull` keeps constructing `EZAException` directly, and `CopyBytes` does the same, while the other sites keep going through the archiver's `Error`, which probably adds the archiver name and arguments to the message. Merging those paths would change message text, and that is out of scope. The conditions guarding each throw also stay exactly as they are, including the `(fileMode_ & 3) == 0` read-only test and the `mode > 9` bound.

One fallback in the `TFileStream` catch in `OpenArchive(mode)` still picks between 19 and 12 with a ternary. The line just before it already throws for the create case, so in practice the fallback only yields 12. It still uses literals, and it deserves a look so that no bare codes remain in this path. Beyond the files in this change, other places across the project may still use bare codes. A search for numeric arguments to `Error(` and `EZAException(` should find them.

The tests should compare `NativeError` against the constants and keep the exact `what()` strings, so that a renumbered constant fails loudly. The cases to keep are compression mode 10, `OpenArchive(0)` on a missing file, and the password-beyond-ANSI refusal. Adding similar assertions for the blank-name, not-open and read-only-update paths would pin those codes too.